When ppoll in the wait for the tool fails for any reason other than a signal interrupting it, the loop does not end. It reaps and polls again and again, so the supervising process can spin at full CPU and never return. Only an interruption, such as SIGCHLD announcing a new orphan, should restart the wait. Any other failure should end the wait just as the tool's end does. Separately, the "was anything killed" result from killing our own children should go away.

Today WaitForTheTool repeatedly reaps every waitable child with waitpid(-1, …, WNOHANG | __WALL). It then blocks in ppoll on the Life descriptor with the Unblocked mask, so a pending SIGCHLD can wake it. It returns only when ppoll reports a ready descriptor. With a null timeout, ppoll never returns 0, so every -1 restarts the loop. That covers EINTR, which is the intended wake-up for the next orphan, but also errors like EFAULT, EINVAL or ENOMEM. Those fail straight away on every pass, so the loop turns into a busy spin that never ends. I want the wait to continue only on -1 with errno == EINTR, and to return on any non-negative result or any other error. I am testing errno only after a -1 result, because that is the only case where it means anything. I am not adding retry logic for other errors, since there is nothing sensible to wait on if the descriptor itself is broken.

KillOwnChildren currently returns whether it sent any SIGKILL. I am making it void and dropping the Killed flag. Before that I still need to check its callers, because a loop that depends on that result would change meaning. A test should close or invalidate Life and confirm the wait returns instead of hanging. It should also confirm that a SIGCHLD from a reparented orphan still leads to a reap and another wait, not an early return.